Turning large results into Python lists (score rankings, community members, paths, node lists and similar) should stop promptly on Ctrl-C and must never crash. Today the loops that do check for Ctrl-C run signal handlers while the list is only part-filled. A handler that walks `gc.get_objects()` can then reach empty slots. Other large read-outs never check at all, so a multi-second conversion cannot be interrupted.

In `scores_to_py_list` and `community_result_to_py`, I build a pre-sized list with `new_list` and call `poll_cancellation()` before every `PyList_SET_ITEM`. That poll can run Python signal handlers. The list is still tracked by the collector, so a handler that calls `gc.get_objects()` can get hold of it and read NULL slots. The same per-item pattern is repeated across the other conversion files, and some loops there skip polling entirely. I want one helper, `counted_list(n, make)`, to own all of this. It creates the list and untracks it from the GC for the duration of the fill through a small guard. It drives the fill with `for_each_index_counted`, which probably polls a chunk at a time rather than per item; I still need to confirm that in the cancellation header. The guard re-tracks the list in its destructor, including when a stop throws and the part-filled list is released. That is fine because list deallocation skips NULL slots.

In this file, the scores lambda keeps `prefetch_ahead` and `set_score` per item. The community lambda has to offset its index by `start[c]`. Output order and contents must stay identical. Tests should check three things: a large read-out stops with KeyboardInterrupt, a signal handler that calls `gc.get_objects()` mid-fill doesn't crash, and results match what they were before.